The test helper that spawns a child process always connects the child's standard input to /dev/null, which is a seekable file. That makes it impossible to test how a program behaves when it reads from a non-seekable stdin, such as data piped in from another command. Test authors need a way to run a process whose standard input is a real pipe carrying a small, chosen payload, while existing callers keep the current /dev/null behaviour unchanged. This matters because pipe handling often takes a different code path than reading from a regular file.

Right now runProcess creates two temp files with mkstemp for stdout and stderr. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and dup2 the temp files onto fds 1 and 2, then it chdirs to cwd, spawns argv[0] via PATH with the extra environment, and waits for the child. Stdin is always /dev/null. A test that needs stdin to be unseekable, or to hold actual bytes, has no way to get that. Writing the payload to a temp file would give content but still be seekable, so only a real pipe covers the case.

I'll add two trailing parameters with defaults, a bool stdinPipe and a string stdinData, so every existing call compiles and behaves as before. When stdinPipe is set, I create a pipe before building the file actions, and I return the empty result if pipe() fails. The child dup2s the read end onto fd 0 and closes the write end. Without that close, the child holds a writer on its own stdin and never sees EOF. After a successful spawn, the parent closes its read end, writes the data, closes the write end, and only then calls waitpid. I'm writing synchronously before waiting, with no extra thread or poll loop, so this only works if the data fits in the pipe buffer. I'll say that in a comment, because a larger payload could block if the child isn't reading yet. A short write is ignored on purpose.

There are a few edge cases. An empty stdinData still gives a pipe that reaches EOF at once. The pipe fds still need a look on the spawn-failure path, where they are probably left open. A test should show that the child reads exactly the bytes passed in, and that lseek on its stdin fails, while the default call still reads nothing from /dev/null.